The pread fast path for CFB files that are open read-only never runs in PIE builds. The check that the device is a QFile fails there, so every read costs a seek plus a read. On large workbooks that adds hundreds of microseconds of calls. Files open read-only should always take the single-call path.

Today ReadAt takes any QIODevice and uses qobject_cast to find out whether it is a QFile with a valid handle opened ReadOnly. Only then does it use pread. In a program built as PIE that cast fails, because the program's copy of QFile's meta-object is not the one Qt's QFile reports. So every file falls back to seek plus ReadFully. The robust fix is to have callers pass the file already typed. I'll add a Read(QFile&) overload, and change ReadOnDemand to take a QFile&, since on-demand reading only makes sense for a file that stays open. The choice between pread and device reads happens once, in a FileSource that captures the handle. When the handle is negative or the mode isn't exactly ReadOnly, it falls back to DeviceSource.

ReadAt becomes a plain seek-and-read, and PreadAt keeps the loop that retries on EINTR. Callers of ReadOnDemand that currently pass a generic QIODevice still need a look. The header now needs QFile. A test should read a workbook both from memory and from a file on disk and get identical results. It should also check that file reads work alongside other positioned lookups without disturbing the read position.